The documentation sweep only checks that the reference says something about each parameter, not whether what it says is usable. Three kinds of statement slip through today. A text parameter that falls back on some other behaviour for unlisted texts does not say what that behaviour is. An example number in quotes lies outside the parameter's declared unit when that unit is a fraction. An array's "Left empty" note does not say whether it covers the array not given, an empty [] array, or both. I want the sweep to report each of these against the parameter, so the reference cannot mislead callers.

Right now `MissingDocs` walks every method's parameters and records a finding when `.Doc` is empty. For result arrays it also checks that the cells, or the rows and columns, are described and that the shape words agree with the rank. Nothing looks at what the text actually claims. A declaration can set `fallback` on `.Texts` and say nothing about the fallback. An array's `.Empty` can read "fails with 9" or "required: the fit fails", and that leaves the caller guessing whether it is about an absent argument or an empty one. Both cases pass the sweep.

I'll put the new checks in one function, `WrongStatements`, that takes a `ParamInfo` and returns the fault texts. `MissingDocs` appends them under the same `Method(where)` and `where` labels it already uses. That way every fault shows up in the same report with its class, method and parameter. I could reject bad declarations in the builder instead, but a builder would stop at the first one. The sweep lists them all at once, and the tests can check each kind of fault.

The three rules are narrow. First, if `d.fallback` is set and `d.falls_back` is empty, that is a fault, and the message points at `.FallsBack`. Second, when the unit starts with "fraction", every number inside double quotes in `.Doc` must lie between 0 and 1. Only the first offending example is reported. Third, for an array input with a non-empty `.Empty`, the text must start with "not given" or "[]". I require a prefix, not just a mention anywhere, so that every reference phrases this the same way: "not given or []: fails with 9", or "not given: …; []: …" when the two cases differ.

To pull the numbers out I'll write a small `QuotedNumbers`. It pairs quote marks and runs `strtod` along each quoted span, and it moves one character forward wherever nothing parses, so "10, 20, 30" gives three values. An unmatched final quote is ignored. There are caveats. `strtod` accepts signs, hex and words like "inf" or "nan". NaN compares false both ways and is harmless, but a quoted word beginning with "inf" would count as out of range. That only matters on fraction-unit parameters, and I'll accept it.

This will flag existing declarations. Those need rewriting before the sweep passes. The capability, gage, regression and formatting registrations all use bare `fallback=true` or `.Empty` texts like "fails with 9" and "required: the fit fails". Each fallback needs a `.FallsBack` sentence saying what happens, and each array `.Empty` needs the "not given"/"[]" lead. I still need to check the other registrations for the same patterns.

For the tests, `ScalerClass` currently always overwrites dy's doc with "The data". The fraction test depends on dy's own `.Doc`, so I'll keep dy unchanged when it already has a doc. The test should give one deliberately wrong dy for each rule and check that the matching finding appears. It should also build the correct phrasings: both "not given or []" and "[]:" prefixes, a `.FallsBack` sentence, and in-range fraction examples. For each of those it should assert that `MissingDocs` returns nothing, so a correct declaration never raises a false alarm.